Two places format numbers for people the same way. Each prints a fixed number of decimals, strips trailing zeros and any bare decimal point, and turns "-0" into "0". Each carries its own copy of that logic, so the two can drift apart. Both should produce one consistent style from a single shared definition, keeping today's output.

FormatMeasure here writes the value with snprintf at "%.3f". If there is a '.', it pops trailing zeros and then a trailing '.', and it maps "-0" to "0". The analysis code's Num does exactly the same at "%.6f", and Rounded reparses Num's output. The only real difference between the two is the precision, so I want one helper in a common number_text header, TrimmedDecimal(value, digits). Both callers become one-line wrappers, and existing call sites keep their names.

The helper has to keep every edge case. Trimming only happens when a '.' is present, which matters for non-finite text like "inf" or "nan". Small negatives that round to all zeros, such as -0.0001 at three digits, must end up as "0", not "-0". The digit count has to drive the format instead of a hard-coded string. Tests should cover 1.5000 becoming "1.5", 2.0 becoming "2", a negative that rounds to zero giving "0", the precision 3 and 6 cases, and a large value to check the buffer is big enough.